When a SAS drive's firmware download fails, even after the whole image is sent once more, the output lacks the line saying which device failed. It should print that the download on the device at that enclosure and slot, on that adapter, failed, so users can see where it went wrong.

In the e2e case "a failing piece: the whole image once more", the drive refuses pieces with status 0x2d. The command is -PdFwDownload -PhysDrv[252:2] -f fw.bin -a0. After the last flashing block for 0x11170 bytes, the expected output today goes straight to a blank line and "FW error description: ". That omits the failure line naming the device. I'll expect "Firmware Download on Device at Enclosure - 252, Slot - 2 in Adapter 0 Failed ", with its trailing space, then the blank line and the error description. The flashing blocks and the 0x2d exit stay as they are.

The enclosure, slot and adapter should come from the -PhysDrv and -a arguments, not be fixed strings. The download code will probably need to build the line from them. The trailing space before the newline is easy to drop by accident, and the test should pin it. Other failure paths of this command probably need the same line, and that needs a look. The read-sweep checker now matches generic failure lines against the command line. I still need to check that this new line is not flagged as a failure line that hides a failed read.